When setup finds no installed product, it unpacks its message module into the temp folder so it can show text such as the command-line help. Another user on the machine can create a folder with the same shared name there first, let everybody write to it, and put a link to someone else's folder inside it. Setup must then not use that folder, change its rights, or delete anything in it or behind the link. Its module should come from a folder of its own, and that folder should be gone when the run ends.

The path I care about is a run that finds no installed product and still needs its message module, for example to show the "Setup command line" box for /?. That module is unpacked under the temp folder. Reading the names involved, I think the folder used is probably a fixed "VelmorInstall" under TMP/TEMP, reused if it already exists and emptied afterwards. I still need to confirm this in the unpacking and cleanup code. If it holds, a folder someone else made first gets our files written into it, and the cleanup walks its contents. That includes a link to a third folder, which the walk could follow into the victim's files.

I see two tempting fixes, and neither is right. One is to check the existing folder, for example whether it is already a protected folder, and reuse it if it looks acceptable. That still means working inside a folder another user controls. The other is to delete and recreate the shared folder. That destroys the other user's data and may follow the link while doing it. I would rather have each run create a folder of its own that nobody else can have made first, protect it the way the runtime's protected-folder helpers do, unpack there, and remove only that folder at the end. The shared name is simply left alone. The exact naming and creation go in the unpacking code, which I still have to open, and any cleanup that deletes by the fixed name has to change along with it.

Edge cases follow from that. If the folder already exists, that is never a reason to reuse it. Cleanup must not follow links out of the run's own folder. The other user's folder must keep its rights, so nothing may apply our protection to it; the test checks this with IsProtectedFolderAt on the shared folder, which must report false. After the run, the only folder left under the temp folder should be the one the other user made.

The test belongs with the HostileUser cases. It builds an installer from the stub probe with realUI on and points TMP and TEMP at a private "tmp" folder. A small scoped class sets those variables and restores them, or clears them if they were unset. Inside the temp folder it creates "VelmorInstall" with a kept.txt file and a protected DACL of "D:P(A;OICI;FA;;;WD)", which is how Wine shows another user's folder. A link inside it points to a victim folder that holds victim.txt.

Wine cannot create the link itself, so the test runs the host's ln through the Z: drive and converts the paths to Unix form. The host process handle is not useful under Wine, so instead of waiting on it, the test polls for the reparse-point attribute, up to 200 times at 50 ms intervals.

The assertions cover the whole outcome. The run exits with 0 and shows exactly one box, captioned "Setup command line", which proves the module was unpacked somewhere and used. The temp folder then holds no folder but "VelmorInstall". The shared folder still lists only kept.txt, the link is still a link, the shared folder is not protected, and the victim folder still holds victim.txt. Finally the test removes the link both as a directory and as a file, since I cannot be sure which way Wine reports it.